Several files in the BIFF/XLS writer code and its tests are not laid out the way the project's formatter would lay them out. Some short function bodies sit on one line, and some long signatures and test entries break at the wrong point. Running the formatter therefore produces unrelated churn. The code should match formatter output with no change in behavior.

The COLINFO entry in the record layout test breaks its lambda differently from the formatter. The label goes on its own line, and the whole single-statement lambda body sits on the next line. Elsewhere, WriteEOF and the static ShortName helper are written as one-line bodies. The WriteLabelSST overload that takes a TsstStrings puts xf on the continuation line, when the column limit probably lets it stay on the first line. All of this looks like the result of a formatter configuration that no longer matches the files: it expands short function bodies onto their own lines and packs parameters up to the column limit.

I will reformat these spots to match what the formatter emits and change no tokens. The COLINFO test keeps the same TxlsColInfo{3, 0x0A20, 15, 0} input and the same expected bytes, so it should pass unchanged. Other files may need the same pass. The check is that the full test suite still passes and that a second formatter run leaves these files untouched.